The designer's open and save dialogs, and the base-label picker, always start in a folder called exactly "Label" under the program folder. When the folder on disk is "label" or "LABEL", they open in a path that is not there. Printing, by contrast, already finds layouts whatever the folder's case. Every place should land in the real Label folder, whatever its case, so operators are not left browsing from the wrong place.

Right now PercorsoModulo finds the Label folder under platform::ProgramFolder::path() with voceSenzaMaiuscole, so the case of the name does not matter, and falls back to "Label" when nothing matches. The file designer does not use this. It has its own cartellaModuli() that calls ProgramFolder::file("Label"), and FrmBrand1's ScegliLayout builds path() + "/Label" by hand. Neither looks at case, so on a case-sensitive filesystem the dialogs point at a folder that does not exist. I'll move the lookup out of PercorsoModulo into a shared CartellaModuli() that both callers use. That keeps one rule for where layouts live, instead of patching each hard-coded path separately.

Once the lookup lives in the helper, PercorsoModulo no longer has `label` to test for "folder missing". I'll check QFileInfo(cartella).isDir() instead, which is the same in practice: the fallback path exists only if a folder matched. The designer file then includes model/PercorsoModulo.h in place of ProgramFolder.h, and so does FrmBrand1. A test should rename the scratch Label folder to "label", "LABEL" and "Label" in turn, cancel both the open and the save dialog, and check that each starts in that exact folder.